The helper that decodes a calibration photo and resizes it to the configured size, the way the checks see it, is private to the calibration test file. New advisory tests need the same normalised calibration photos, so the tests should share one helper instead of copying it.

Today the calibration test defines Normalised. It reads a file from the calibration fixture folder with cv::imread in colour and resizes it to settings.dst_width by settings.dst_height with linear interpolation. If decoding fails it returns an empty image. The face-stage and background-stage tests both call it. The upcoming advisory measures, such as edge width, exposure and roll, will probably want tests on those same photos. Copying the function into a second test file would let the two copies drift apart.

I am moving it into the shared test header, next to Fixture and InstalledSettings, as NormalisedCalibrationPhoto. The longer name matters in a header that many tests include. It builds its path from Fixture("calibration"), so it no longer depends on the calibration test's kCalibration. It returns cv::Mat rather than Image. Image is probably just cv::Mat, but that needs a check, since InspectFace and WalkBackground must still accept the result. The behaviour must not change, including the empty result for a file that cannot be read. The two calibration tests switch to the new name.